When a forward pass is cancelled with Escape partway through a layer, the planes that come later in the same block still have their old values. To guarantee this, every pass copies each block's old values aside and keeps a second work buffer the size of a block. That extra copying and memory is paid on every pass, including the passes that are never cancelled. I want the planes computed in place. On a cancel, the current plane and all earlier planes must be new. Planes in later blocks must keep their old values. With an active listing, every plane after the cancel must still stay as it was.

Right now computePlanes takes `old` from `blockScratch`, which is sized at `block * cells`. As the threads write new rows, copyRows keeps the previous rows of the block's planes aside. A cancel then writes back the rows of the planes after the current one. This is the only thing `blockScratch` and copyRows are used for. Dropping the guarantee inside a block removes the scratch, the helper and the copying together.

The other option is to keep the save and restore and just make it cheaper. I don't think the guarantee is worth even that. The keyboard is still checked after each plane, in order, so the pass still stops at the right place. Planes of blocks that have not started are untouched anyway. When a listing is active the block is a single plane, so the case where a user pauses and cancels keeps the strict per-plane behaviour. The comments above PLANES_PER_BLOCK and computePlanes need rewording to describe this. The note about `inhibitionScratch` should also no longer mention the block's old values.

The existing test used layers of 10 planes. That is all within one block of PLANES_PER_BLOCK (16), so under the new rule no plane would be left old and the test would check nothing. I'll make the layers 40 planes, so they span several blocks. The test should check three things. The first plane matches a normal computation bit for bit. The last plane still holds the -3 fill. Both layer results return 1. It should also assert that keyboardHit is false, so we know the Escape was consumed and not left pending.